In the FinalScreenTest test CircleArrayIsNeverOverrun, the trailing comment on the second newCircle assertion does not line up with the comment on the line below it. This breaks the file's formatting consistency and would trip a formatter check. The comments should align.

The test fills a two-slot circle array with newCircle(0, 0) and newCircle(1, 0). It then checks that newCircle(100, 100) returns nullptr because no slot is left. Both of the last two assertions carry trailing comments, but the one on newCircle(1, 0) starts four columns earlier than the one on newCircle(100, 100). The cause is the difference in line length. The formatter probably aligns consecutive trailing comments, so this block no longer matches its output.

The fix is whitespace only. I pad the shorter line so both comments begin in the same column, and I leave the comment text and the assertions as they are. I could shorten or move the comments instead, but that would change wording for no reason. Test behaviour does not change, so no new check is needed; the existing test should still pass as before.